When the events window is destroyed without the user closing it, for example when the program ends, its list of event rules should still be saved to the user's events file. That save must not pop up the application's error message boxes, because the program may be shutting down. It should also go to the same file the window read its rules from when it loaded.

Today the destructor of frmEvents calls Form_Unload whenever m_saved is false. Form_Unload runs the write inside a vel::ErrorTrap that reports through m_app.ui(). In a destructor, possibly at shutdown, showing a message box is unwelcome, and the app's UI may already be going away. There is a second problem. organizer::writeEventLines looks up userEventsFile() again at write time, so the target is not fixed at the moment the list was read. I want the path recorded in Form_Load as m_file. I also want a writeEventLines overload that takes a path. The old signature can stay, forwarding to userEventsFile(), so other callers keep working. Form_Unload then writes to m_file through the trap as before.

The destructor returns early when m_saved is true. Otherwise it writes listLines() to m_file directly and swallows std::exception, since throwing from a destructor would terminate. Collecting the lines moves into a const listLines() helper that both paths share. A test should delete a window that was never closed and check that UserEvnt.dat holds the added line with CR LF.